The Edit menu has no Undo or Redo. The editor keeps a history of changes, but there is no way to step back or forward through it from the menu bar or with the usual keyboard shortcuts. Edit should start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). Each should be greyed out when there is nothing to undo or redo. The shortcuts should follow the platform's own bindings. This matters because people expect Ctrl+Z to work in any editor, and without it a slip on the grid cannot be taken back.

Today the Edit entry in kMenus holds only Ctl commands and separators. The Extra entries are File items like Save and Quit. keysFor takes one shortcut string and parses it with QKeySequence::fromString. It then checks a fixed list of standard keys: if the parsed key appears among a standard key's bindings, it returns all of that standard key's bindings, and otherwise it returns just the parsed key. Undo and Redo are already in that standard list. So a text of "Ctrl+Z" already comes out as the platform's full Undo set, and the menu side needs little new plumbing.

The gap is Redo. I want its menu text to show "Ctrl+Shift+Z; Ctrl+Y", because both are common. keysFor cannot take two keys: fromString on a semicolon-separated text does not yield two separate sequences. I will change it to use QKeySequence::listFromString and handle each key on its own. Each key starts as just itself, is widened to the bindings of any standard key that contains it, and is appended to the result unless already present. The duplicate check matters: Ctrl+Shift+Z and Ctrl+Y can both sit in the platform's Redo bindings, so widening each would otherwise list the same sequences twice. An empty text does not fall out naturally: listFromString gives a list holding one empty sequence, and the loop returns that once the early return goes. One behaviour does change. The old loop returned on the first standard key that matched, while the new one keeps scanning and the last match wins. With this list of standard keys I don't expect a key to be in two of them, but it's worth a glance.

Undo and Redo become new Extra values, each with text "&Undo" and "&Redo" and its shortcut in extraText. They are placed at the head of Edit, followed by a separator. The header comment on keysFor needs rewording to describe the multi-key form. The window then has to enable them from form_.canUndo() and canRedo(), run form_.undo() and redo(), and refresh afterward. Adding the enum values means every switch over Extra must handle them, so any other switches still need a look.

Tests should pin down a few things. keysFor("Ctrl+Shift+Z; Ctrl+Y") should return each platform Redo binding exactly once, plus Ctrl+Y if the platform doesn't already bind it. keysFor("") should be empty. A plain non-standard key should come back alone. At the window level, Edit ▸ Undo and Redo should step through the history, with their enabled state tracking canUndo and canRedo.